When the program falls behind, datagrams can arrive at this computer and then be dropped before they are read, because the socket's buffer or the program's own queue is full. Today the gaps these drops leave are counted as lost samples, as if the link had lost them. That blames the network or the board for what is really the program's own overload. The monitor should count these samples on their own and show that count next to the link's losses, so users can tell a bad link from a busy program.

Right now the data channel counts gaps in each stream's time grid and adds their samples to m_lostSamples once the late window has passed. A late sample can still fill a gap and take it back out of the count. A stream that is still sorting out a clock restart keeps a candidate grid whose losses wait in candidateLosses until it takes over. None of this knows why a datagram is missing. The link manager, however, can tell when the program itself dropped datagrams before the packets that come next. It will signal this as datagramsLostHere.

I'll connect that signal to a new slot, programLostDatagrams. The slot tells every stream's grid, and its candidate if there is one, to mark the next gap as the program's. The grids keep that count apart, and the channel collects it through takeUnread in the same places it collects losses. It goes into m_unreadSamples through addUnread, which saturates like addLosses. Doing the marking at grid level, and not in a separate counter in the channel, keeps late fills working the same way for both kinds of gap. For the candidate, the unread count must be kept with the losses, dropped together with them when the candidate is reset, and handed over together when it takes over. Reporting shares the loss timer: the timer fires if either count moved, reportLosses logs each count only if it changed, and unreadSamplesChanged goes out with lostSamplesChanged. The monitor also needs a property for the new count.

The test should send messages of five samples each. Some are dropped by the link, some by the program with the signal emitted before the next message, and some held back and sent late. It should then check that each count equals the number of its own drops times five. It should cover a run of three drops by the program, and a late message filling a gap next to one the program dropped, so that neither count leaks into the other.